Marlox forgets how far it has read each account's log when it closes, so every start reads the logs again from the beginning. It should keep that read position in its config directory and pick it up on the next start. This must hold however the program ends: a closing signal already shuts down the same way Exit does and saves the settings, and the read position must be saved on that path too.

Today FormCreate sets up AppDataDir and calls loadSettings, and FormDestroy calls only saveSettings. Nothing keeps the loader's progress through the account logs. The existing EndSignalTest already shows that a signal closes the window the way Exit does and writes the settings file. So if the read position is written in FormDestroy, next to saveSettings, signals get the same behaviour without any code of their own. I will build a keeper in setUpControls from accounts_ and the loader. It restores from a file in AppDataDir before loadSettings, so the first loads continue from where the last run stopped, and it writes the file from FormDestroy. I prefer this to writing after every read, because it keeps disk writes to one per run and follows the pattern the settings already use.

The main edge case is a state file that is damaged or unknown. Start-up must not fail on it. It should report the problem in the output, start over, and replace the file with a good one on exit. The header and file-format code this needs probably still has to be written or checked.

The test uses that edge case on purpose. It puts an account log under XDG_CONFIG_HOME and plants a truncated state file, "MRLXREAD", that start-up refuses with a line containing "the read state". Once that line appears, the program must be past the point where signal handling is set up. The test then sends each signal and expects exit code 0. It also expects the rewritten file to decode with ReadStateFault::None and to carry the current kReadStateFormat.